Mouse look mishandles the pointer at the window's edge and when the window loses focus. A fast flick that carries the pointer outside the window drops most of that movement, so turning feels clipped. When the user switches to another window, the game keeps warping the pointer back to its centre and traps it. Movement outside the window should count while the game has the focus. Without the focus, the pointer should be left alone and its movement ignored. Once the focus returns, turning should resume from the centre.

Today `input_poll` reads the pointer through `x_pointer_read`, which passes the `XQueryPointer` result to `read_pointer` along with the window size. Per the header, a pointer outside the window reads as the centre, which is why a flick past the edge loses its travel. `mouse_center` decides whether to warp from `pointer_ever_read`, a flag that turns true after the first read or centring and stays true. Nothing in this path checks the focus, so the game keeps warping an unfocused window's pointer. I will make the X side only query raw coordinates and the screen flag. The decision moves here, since this file keeps the centring state. `read_pointer` then gets `pointer_held && on_screen && display_has_focus()`. `read_pointer` probably also has to stop folding positions outside the window into the centre; that still needs a look.

I will replace `pointer_ever_read` with `pointer_held`. It starts true, so before any centring the pointer reads where it is. Each centring sets it from `display_has_focus()` and hands it to `centring_warp`, and the meaning of that first argument has to be checked against the new use. Setting `pointer_held` only at centring matters for one edge case. A poll after the focus returns but before the next centring still reads the centre. The next centring then warps back, so the path taken outside is not counted. The test should cover this: a flick out and back counts in full, and a focus loss counts nothing until the next centring. At the end of both cases the pointer should rest at the centre.